In the short lists that show every row at once, an item whose text has ink below the baseline, such as an underscore, gets clipped: the rows are only as tall as the font's line height, so the underscore is cut off or vanishes. Rows should have room for all of their ink, with the text centred as drawn, and the layout check should catch this.

Today crampedRows passes a row if the row sits inside the viewport, its width covers the text's horizontal advance, and its height is at least fontMetrics().height(). A row exactly one line tall passes, yet in many fonts an underscore's ink reaches below the descent, so the clipping goes unseen. The height check is the wrong measure. I work out where the list draws the baseline: the row's top, plus half the slack between the row height and the font height, plus the ascent. I place the text's boundingRect at that baseline and fail the row if the ink's bottom goes below the row's bottom or its top goes above the row's top. The message reports how far the ink reaches below the row's top, so a failure shows the shortfall and not only the size.

The test alone does not fix anything. The list box needs a delegate whose sizeHint adds room for ink past the ascent or descent on each side, plus a few pixels of air. The check should pin down that an item text containing an underscore fits inside its row. Text with no overhang should still pass as before. I put fontMetrics into a local so every row uses the same metrics.